Queuing a message after a failed first attempt today needs the whole message text held in memory as one buffer. Large attachments on disk therefore have to be read fully before anything can be sent or queued. The queue, like the SMTP sender, should take the text block by block and write it as it comes. Memory use should no longer grow with the size of the attachments. A text that fails partway, or whose size turns out not to match the size taken beforehand, must not be left behind as a queue entry.

At present queue_message takes a const char* and a std::size_t length. It passes both straight to platform_store_durably together with the entry head. That means the caller must build the full text in memory first. The transmitter is moving to a TextSource that hands out blocks, with the line state carried between them. Attachments will be streamed from disk, so the queue has to accept the same source. I am changing the declaration to take a TextSource* and a std::uint64_t length. That type can hold a length past what size_t can on some builds, and it matches the size the entry head states.

The risk with streaming is that the file shrinks or grows while it is read. The entry head states a length, and an entry whose body disagrees with it would be wrong. In the implementation I will wrap the source so that it fails if it ends short of the length or runs past it. I will hand that wrapped source to the durable store through tail_of. platform_store_durably probably needs a matching change to take a source. On failure it must still leave nothing behind. I will update the header comment to say that a failing or wrong-length text is not queued. Tests should cover a text exactly the stated length, one shorter, one longer, and one whose source reports an error. In every failure case the queue folder should stay empty and kExitSmtpFailed should be returned.